The config-layer benchmark still measures its raw LCMP read exchanges through the old global calls: LCMPInit on "eth1", then LCMPRead, with LCMPEnd in a destructor. The library now does its reads on a session object it opens, and the LCMP latency benchmark and the tests already use that. This benchmark should do its direct exchanges the same way, on one open session. Its numbers then stay comparable with what the parameter requests actually do, and it stops depending on process-wide LCMP state.

Today the Exchanges helper in this benchmark enters the host namespace through NsGuard. It calls LCMPInit("eth1") and records whether that succeeded in ok. Read builds a request with GenerateGetValueList and sends it with LCMPRead. A destructor calls LCMPEnd when ok is set. The library's own ReadExchange now takes an open kivo::lcmp::Session and calls Read on it, and the LCMP benchmark creates one, opens it, and calls Read on it. LCMPRead on global state is not what the parameter requests measured next to these exchanges go through anymore, so the side-by-side comparison drifts.

I'll give Exchanges a std::unique_ptr<kivo::lcmp::Session> for "eth1". The constructor creates it after the guard is in place, so the socket belongs to the host namespace, and sets ok from Open() == LCMP_ERROR_NONE. Read calls session->Read with the same arguments as before. The explicit destructor goes away, since the session's own teardown replaces LCMPEnd; that matches the LCMP benchmark, where resetting the session stands where LCMPEnd was. Member order matters: session is declared after guard, so it is destroyed before the guard leaves the namespace. I hold it by unique_ptr rather than by value so it can be built inside the guarded constructor body, the way the LCMP benchmark does.

If Open fails, ok is false and callers probably skip their runs as before. The session is still created, so Read never touches a null pointer. The header comment should now say the exchanges run on one open session rather than with LCMP kept open. There is nothing new to test beyond the benchmark building and reporting its exchanges against kivo-devsim as before; the session's exchange itself is covered by the socket-pair tests.